The remembered panel file holds only the four rows currently on the panel. When patterns are in use, every other stored pattern and the choice of which one plays are lost when the program quits. The file should keep every pattern that holds something, plus the one that plays, and bring them all back on the next run, even if patterns are switched off then. Saving again should give the same file. Older files must still load, with their rows as pattern 1. Bad pattern or playing numbers should be reported by line, like the file's other mistakes.

Today the writer stamps format 1. It then calls `write_row` for each `row_views` entry, reading the live faders, step buttons and loop bar. So the text can only describe what is on screen. A pattern waiting in `s.patterns.bank` has no way into the file, and neither does `bank.playing`. That is the whole gap: the file has no notion of patterns.

I'll have `write_row` take the data from a `RowPattern` and keep the `RowView` only for the row's name, whether it has a controller line, the key of its values line, and whether values print as note names. That way any pattern in the bank can be written the same way. For the pattern that plays, the faders may hold edits the bank hasn't caught up with. So I write a copy of the bank with `patterns[playing]` replaced by `pattern_of_rows(s)`, and the file records what the user sees. Only patterns whose `used` is set get a `pattern N` block. A `playing N` line, one-based, follows the channel. The format becomes 2. The reader still needs a look: it must accept `pattern` and `playing` lines and treat a format 1 file as rows for pattern 1 alone. A format-1 file written by hand should leave `playing` at 0 and pattern 2, index 1, unused.

The edge cases are mostly bad input. A pattern number outside 1 to 16 should report "line 3: pattern 17 is not a pattern of 1 to 16". `playing 0` should report "line 3: playing 0 is not a pattern". In both cases the speed read earlier in the file, 90, should still take effect, as it does for the other bad lines. Because format 2 is now current, the "written by a newer" case has to use format 3. The round trip has to be stable: saving right after a restart must give byte-identical text. Any drift between what the reader stores and what the writer emits would show up there.

The new test turns patterns on and fills patterns at indices 2 and 9, each with its own values in one row. It then clicks pattern-10 so index 9 plays and moves the first note fader so the live rows differ from the bank. After saving and restarting it checks that `playing` is 9, that `noteDis1` reads 41, and that a second save matches the first. The comment says this holds where patterns are off too, so the restart probably comes up with them off. The desktop test covers the user's path separately: a click, a Program Change, and the file keeping `playing 3`.